The stitching test file splits closely related checks into separate small test cases. The Stitch null-and-single-frame check is one case, and the mixed-sizes or no-body check is another. The StickyBands basic-bands check and its fewer-frames or mixed-sizes check are likewise split. Each pair exercises one function's normal result and its degenerate inputs, and the split adds repeated setup and noise. I want each pair folded into a single test whose name states every behaviour it pins. No assertion should be lost, so the suite reads as one story per function, matching how the other test files are being tidied.

Today `noFramesNothingOneFrameTheVerySameImage` checks that `stitch` with no frames returns a null image. It also checks that a single frame comes back with the same `cacheKey`. A separate test, `bandsLeavingNoBodyOrMixedSizesCannotBeJoined`, builds two noise frames `a` and `b` and expects null results when the bands leave no body or the sizes differ. For `stickyBands`, one test checks that identical frames reach three tenths of the height at both ends, along with the flat-frame table. The other test rebuilds the same `noise(50, 100, 5)` frame only to check that empty input, a single frame and mixed sizes give {0, 0}. Both pairs cover one function's main result and its degenerate inputs, so they belong together.

I merge each pair into one test and rename it so the name still lists both halves. The Stitch case becomes `noFramesNothing_oneFrameTheVerySameImage_noBodyOrMixedSizesNothing`. The StickyBands case gets a `_fewerOrMixedNone` suffix. The merged StickyBands test reuses the `frame` it already declares instead of re-creating it. I keep a short comment, "Fewer than two frames, or frames of mixed sizes: no bands", to mark where the degenerate checks start. In the Stitch case the `joined` temporary is only used for its cache key, so I compare `stitch({frame}, {5}, 50, 50).cacheKey()` directly. That frees the name and avoids confusion with the `a`/`b` checks that follow. Adding a shared helper or fixture is heavier than the case needs.

The edge cases must survive unchanged: empty frame list, a single Indexed8 frame returned as the very same image, bands that swallow the whole height, mixed sizes, and the flat-frame table down to 3 rows giving 0. Because every assertion is kept, with only the `joined` check inlined, the merged tests should pass exactly as the split ones did. The only loss is that one failure now hides behind a single test name, which the descriptive names make up for.